The tag rebuild summary has broken Portuguese. It says "Arquivo: N módulos(s)", "linhas(s)" and "Simbolos". Several other labels are also still in English or misspelled. Users see these strings directly, including in the `tags --project` CLI output. They should read as correct Portuguese, and the tests should expect the corrected text.

RebuildStatisticsText builds the summary that the CLI `tags --project` command prints. Its format literal has "Arquivo: %1 módulos(s)" and "Total: %2 linhas(s)", where the plural "s" is doubled before the "(s)" suffix. It also has "Simbolos" without the accent. The fix is to the literal itself, giving "Arquivos: %1 módulo(s)", "linha(s)" and "Símbolos". I'm correcting the text rather than adding plural handling because every other line already uses the singular-plus-"(s)" convention, such as "encontrado(s)" and "seg(s)".

This CLI test checks the beginning of stdout. The expectation is "Estatísticas do sistema atualizadas!\nArquivos: 2 módulo(s)\n". The newlines are plain \n here, while the function's own string uses \r\n\r\n after the first line. The CLI output path probably changes the line endings. I only need to update the expected words, not the structure. The TagList unit test needs the same update. While I'm here I'll also fix the English labels: the message header columns, the project file filter, the search options group box, and the "indentação" spelling.